The page layout rows use one integer field, `mode`, for unrelated things. For a text field it decides editability, for a pop-up menu where its items come from, for a button its button mode, for a captioned button whether it toggles, for a progress bar its maximum, and for a library list which list it is. A reader of a table cannot tell what a bare `.mode = 2` means, and nothing catches a value set on a row kind that never reads it. Each meaning should be spelled out on its own, and a misplaced setting should fail when the tables are built.

Today `LayoutRow` carries an `int32_t mode` that every kind reads differently. Field uses 1 for editing a value and 2 for a text of its own. MenuEx reads it as a `MenuSource` (plain enumerators from `kMenuFromValueNames`). Button reads it as its button mode. TextButton treats 1 as toggle. Progress treats it as the maximum. List treats it as a `LibraryListKind` (`kUserPresetList` and the rest). The tables show the cost: the library search field says `.mode = 2`, the slot button says `.mode = 1`, and the program selector says `.mode = kMenuPrograms`. Only the comments in `RowKind` give these numbers any meaning. `frames` is also overloaded, because Radio and Positions use it as a member count.

I am splitting `mode` into one typed field per meaning. `buttonMode` is a `CCButtonMode` defaulting to `kButtonMomentary`, so I include the on/off button header. `edit` is a new `FieldKind` enum (Display, Value, OwnText). `source` is `MenuSource`, made an enum class. `press` is a new `PressKind` (Push, Toggle). `progressMaximum` is an int. `list` is `LibraryListKind`, also made an enum class. Radio and Positions get a separate `members` count, and `frames` then means only frames per strip. I considered keeping one field and adding named constants. That would fix readability but would still let a Field row carry a menu source unnoticed. Separate fields with defaults let a constexpr check see which ones were set.

The check is `rowMismatch`. It returns a message describing what does not fit, or nullptr. A non-default value on any of these fields for the wrong kind is a mismatch. Progress must have a non-zero maximum, and no other kind may have one. Radio and Positions must have members, and nothing else may. Members must not be negative or exceed `images.size()`, and `frames` must be at least 1. `rowsFit` recurses into `children` so panels are covered. Each table gets `static_assert(rowsFit(...))`. The builder should also refuse a mismatched row at run time, which is why it gains `<stdexcept>`.

There are edge cases in relying on defaults. A Field that only displays its value now uses `FieldKind::Display`, which is also the default, so a display field is indistinguishable from "unset". That is fine because Display is the harmless meaning. Similarly, Push, ValueNames, UserPresets and `kButtonMomentary` are allowed on any row because they are the defaults. For these four, the check only catches non-default values in the wrong place.

Other code has to change along with this. The `field` helper loses its `editable` flag and always sets `FieldKind::Value`. The `button` helper takes a `CCButtonMode`. `list()` takes a `LibraryListKind`. The library and setlist tables switch to the named fields. The builder, which reads `mode`, must read the new fields instead, and its constructor calls get named-look helpers. Every Radio and Positions table entry must move its count from `frames` into `members`, and I still need to find those entries. I also update the `kRowNumbered` comment, because the slot rows use `%u` with `number`, and the `follows` comment, because it covers more than labels now.

The tests should pin down `rowMismatch` for each case. A Field with `edit` set passes, and a Label with `edit` set fails with the edit-kind message. A Progress row without a maximum fails. A Radio row with more members than images fails. A row with zero frames fails. `rowsFit` should reject a panel whose child is bad. Every shipped table should satisfy `rowsFit`.